The candle flame effect looks too dark and too still. The room around the candle is nearly black, and the warm glow around the wick fades out close to it. The draught that makes the flame sway is so faint that the flame hardly leans. The scene should read as a candle lighting a dim room, with a flame that visibly sways, so the effect looks alive at a glance.

The background of the Flame effect is a per-cell blend. It goes from a near-black base at fromLevels(8, 5, 6) to a warm glow at fromLevels(120, 70, 25). The blend is weighted by a falloff of 1/(1 + d²·0.0015) around the wick, with dy scaled by 0.75. With such a dark base and that falloff rate, most of the grid sits close to black. The lean comes from push_ (mouse) plus a draught of two slow sines with amplitudes 0.12 and 0.06. That combined amplitude is small compared with the ±0.8 clamp, so without mouse input the flame barely tilts.

I'll raise the base colour to a dim warm grey and brighten the glow colour a little. I'll also lower the falloff coefficient so the light reaches further across the wall. Then I'll increase both draught amplitudes while keeping their frequencies, so the sway keeps its rhythm but moves more. The summed amplitude still stays inside the clamp, so the mouse push can still add on top. The wax, wick and flame drawing stay as they are, but the wax shading should be checked against the lighter background. A test could check that a corner cell is no longer near black and that the lean without mouse input reaches a larger magnitude over time.